In the kill tests for the journal, two tests each declare their own identical local struct that saves XDG_STATE_HOME and restores it on exit. The copy-paste is a small cleanup target. The tests should share one definition, so the save-and-restore behaviour stays the same everywhere and a later fix only has to be made once.

Today RecoveredTextIsARealStateAtMostTwoSecondsOld and PoliteSignalsLoseNothing each open with a local struct KeepStateHome. It reads XDG_STATE_HOME with qgetenv when it is constructed and puts the value back with qputenv in its destructor. Both copies are the same. The variable matters because the scans in these tests point it at the child processes' folders, and the test program's own value has to come back when the test ends. A further test would probably copy the struct a third time. I'm moving the struct to file scope, just above the first test, and keeping the comment about why it exists. Each test then only declares `KeepStateHome keep;` first thing, so the restore still runs however the test exits, including on an early return from ASSERT_TRUE.

I considered wrapping this in a gtest fixture. I'm not doing that, because both tests are plain TEST cases and switching to TEST_F would change their shape for little gain. A namespace-scope struct is enough and leaves the RAII ordering as it is. Nothing is asserted differently, so there is no new test. The existing tests should behave as before, still restoring the environment variable afterwards.